Loading a UTF-16 text file whose name points at a named pipe (FIFO) hangs until some other process writes to the pipe. It should be refused at once with an open error, as for other non-regular files, so the program never blocks.

Today LoadTextUtf16 opens the name with TFileStream in fmOpenRead, asks for its Size, resizes a buffer and reads in chunks. It throws SOutOfMemory on bad_alloc, on length_error or on a short read. Opening a FIFO for reading blocks until a writer appears, so a pipe name simply stalls the caller. LoadBytesFromFile already reads regular files only, and its tests say so. So I plan to route the UTF-16 loaders through it rather than add a separate file-type check here. That also removes the hand-written chunked loop. Its EOutOfMemory and EReadError still need to map to EJCodeError(SOutOfMemory) to keep the documented contract. Empty names still return an empty text, and files of two bytes or fewer still do too. The header comment for LoadTextUtf16LE/BE should say that only regular files are read.

In the JConv test I make a FIFO with mkfifo in the temp dir and expect LoadTextUtf16BE on it to throw EFOpenError. It must not hang. That means the refusal comes from LoadBytesFromFile before any open that would block. I should check that this is the exception it raises for non-regular files. The test needs the sys/stat.h include for mkfifo.